The sheet PDF test needs to check that the left ruler's two-digit centimetre numbers sit clear of the first label column, and that needs each word's position in the output PDF. Only this file can read word boxes from a PDF today. Make that available to other tests too, so it is written once.

Today this file defines its own Word struct holding the text and xMin, yMin, xMax, yMax in points. Its Words helper runs pdftotext with -bbox, matches every word element in the HTML output with a regular expression, and builds the vector from the captured values. The sheet PDF test now also needs word boxes: it will count the numbers from 10 to 27 near the left edge and check each one's xMax. Copying the regex and the tool call into that test would leave two parsers that could drift apart. So I am moving the parsing into a shared PdfWords function that returns PdfWord values, and this file will use it.

To keep the rest of this file unchanged, I am making Word an alias of PdfWord and keeping Words as a thin wrapper that converts the fs::path to a QString. That only works if PdfWord keeps the same member names and units (text, xMin…yMax, in points), so I still need to check that. The shared helper has to be declared in a header that both tests include. Any includes this file keeps only for the regex can probably be dropped.